The site plan pane is sluggish with large plans. Every mark is a graphics item of its own, so a plan with thousands of points means thousands of scene items. Loading such a plan, dropping the previous one, recolouring marks on account state changes and repainting all cost a lot. The current workarounds add complexity of their own: marks are built a few milliseconds at a time, a fresh scene is swapped in, and the old one is deleted later. Switching between plans and repainting should stay quick however many marks a plan has. Marks must look and behave as before: same screen size at every zoom, colours, visibility, blinking and hover lookup.

Today each mark is a QGraphicsRectItem flagged ItemIgnoresTransformations, with a shared pen and brush and z value 1. createMarks builds them in chunks bounded by a QDeadlineTimer. During a picture decode, LoadPlanFromDb polls the future every millisecond from a nested event loop and spends up to 8 ms per tick making marks into a pending scene. clearMarks exists because removing thousands of items from a scene one by one grows with the square of their number. So it builds a new scene, moves the picture and own-position items over, swaps it into the view and deleteLaters the old scene. The cost of per-item marks therefore leaks into loading, switching and the public Scene() accessor, which is documented as replaced by every LoadClasure.

The root cause is the item count, so I want one item that owns a plain vector of mark looks: a plan point, a colour and a visible flag. It is called TMarksItem, and TMarkLook is declared in the header so newMarks can be static and return it. The item paints in device coordinates. It takes the painter's world transform, maps each mark's point through it, resets the transform and draws a MarkSize square with a black 1-pixel pen. That keeps the constant screen size that ItemIgnoresTransformations gave. It skips hidden marks and squares that miss the exposed rect, and sets the brush only when the colour changes. Later marks paint over earlier ones, which keeps the order markAt already assumes when it searches from the end.

Bounds are the subtle part. The bounding rect is in plan pixels, but a mark reaches MarkSize/2 plus a frame margin in screen pixels, so the reach in plan pixels depends on the view scale. applyZoom has to pass the scale in, and refit recomputes the bounds and calls prepareGeometryChange only when they differ. markRect uses the same reach, so updateMark repaints just one mark when a state changes or a blink toggles. ColorShape and the reset path in LoadClasure change many marks and call a full update instead. An empty list gives an empty rect, and a non-positive scale falls back to 1.

With the item in place, the scene swap can go. m_scene stays fixed and holds the picture, the own position and the mark item. adoptMarks stops the blink, swaps in the new abouts and marks, and hands the old vectors back. For more than 1000 points it frees them in a zero-delay singleShot so the load is not burdened. The decoding wait no longer needs polling or a mark budget. Making marks is a cheap vector fill, so I run a QEventLoop and let the decoder queue a quit on it when done. A queued quit that is never taken dies with the loop, which outlives the decoder. In the same-picture case the deferred launch runs on get() and the loop is never entered.

The accessors (MarkCount, IsMarkVisible, SetMarkVisible, MarkColor, MarkViewportPos, markAt, BlinkMark, TimerBlickTimer) move to the vector through an isMark bounds check. SetMarkVisible returns early when nothing changes. The header loses the QGraphicsRectItem, QDeadlineTimer and scene-swap declarations. The Scene() comment needs updating. Any caller that relied on the scene being replaced should probably get a look.

A test should grab the viewport at 100%, 50% and 200% zoom. It should check that mark 0 is filled with its state colour to its inner corner, has a black frame at the half-size edge, and shows the picture colour just outside. It should also check that a state change and a hide or show reach the next repaint. That pins down both the screen-size drawing and the partial updates.